Pictures drawn by the instanced unlit renderer on the menu layer never appear. That layer's camera is a flat 2D camera, and the instanced renderer only works with a perspective camera, so it skips preparing and drawing. Menu pictures should render on the flat camera like any other quad.

Right now InstancedRenderer::PrepareRenderables and Render both ask for getCamera3D(), which dynamic-casts the layer's camera to Camera3D. The menu layer's camera is a Camera2D, so the cast gives nothing. PrepareModelGroups is then never called, and Render returns early on the empty camera. I could special-case Camera2D in the renderer. It is simpler to accept the base Camera everywhere the renderer only needs the view matrix. So I'm adding IRenderer::getCamera(), which returns the layer's camera of any kind, and widening PrepareModelGroups and RenderableCmpGroup::Prepare to take const Camera&.

Frustum culling still needs a perspective camera. Prepare should cast to Camera3D itself, cull only when that cast succeeds and the camera is not ortho, and otherwise keep everything. The frustum is then read through the Camera3D pointer only inside the culling branch. The rest of Render probably still needs a look, since SetCameraUniforms remains Camera3D-only. For the test, put a white unlit quad on the Menu layer with its Camera2D, and check the draw size is 1, the centre pixel is bright, and a corner stays dark.